The bitmap helper header still offers a function that turns a surface into 32-bit RGBA, frees the input depending on its format, and prints a line when there is no alpha. Callers now go through the pixel-copy path, so this function should go away.

Today toRgbaSurface returns its argument untouched when the format is 32 bits with an Amask. Otherwise it builds a copy with rgbaCopy and frees the original. When Amask is zero, it also writes kNoAlphaLine to std::cout. Whether the caller still owns the pointer depends on the pixel format, which makes the function easy to misuse. rgbaPixelsOf covers the same conversion need and leaves the given surface alone, so I would rather drop the function than fix its ownership contract. I still need to grep the project to confirm nothing calls it.

With it gone, the include of gfx/Image.h and <iostream> were probably only there for kNoAlphaLine and the console write, so both can go. I must make sure rgbaCopy is still used by rgbaPixelsOf, so the anonymous-namespace helper does not become an unused-function warning. I also need to check whether any test or caller relied on the no-alpha log line appearing. A test should pin down that rgbaPixelsOf still yields opaque pixels for an alpha-less surface and keeps per-pixel alpha for one that has it.